Each fuzz target that drives a window program repeats the same verdict judgement by hand: a nonzero exit status is a finding, and so is any thrown error other than ERROR_OUT_OF_MEMORY. The targets should share one definition of these rules so they cannot drift apart, while each target keeps its own wording for the error case.

In LLVMFuzzerTestOneInput this target runs Play forked, stores the Verdict, and checks two conditions inline. An Exited ending with a nonzero value fails with "the process ended with a nonzero status". A Threw ending whose value is not ERROR_OUT_OF_MEMORY fails with a message naming the pump. Another window target has the same two checks, differing only in that message ("a window operation raised…"). The comments above the checks also differ slightly, so the rule already lives in two places.

I'm putting the checks in one shared helper next to Fail, declared in the common header. It takes the verdict plus the target-specific message for the thrown case. Passing only that string is enough, because the nonzero-exit message is the same in both targets. The helper must keep both comparisons exactly as they are, and a verdict with any other ending still passes silently. Both call sites then collapse to one call. A test should check that a zero exit and ERROR_OUT_OF_MEMORY pass, and that each target's own error message still shows up in the finding.